A very large JPEG (say 12000 × 9000) is larger than the imaging library decodes whole, and it gets treated as unreadable. It should still get its thumbnail and show in the preview at reduced size. The editor and printing need every pixel, so they should say plainly that the picture is too large to edit or print, with its pixel size, instead of calling it unreadable or working on a reduced copy.

Today the JPEG path with no box calls JPEG_from_mem_to_dib, and if that fails it returns no handle. An oversized picture therefore looks exactly like a damaged file. On the other side of that, OpenImageEditor and PrintSelection only check whether the preview image can be read, and then hand it to the editor or the print dialog. In the imaging layer I plan to fall back to ImgOpenMem for a genuine JPEG, so the image is held reduced. I'll add TKVImage::Reduced, which compares the file's own size with the held size. That lets the browser tell a reduced picture apart from an unreadable one. So both commands need a second guard after the existing unreadable check.

I'll put the guard in one helper in the anonymous namespace. It takes the command word, so the two messages share one wording: "The picture is too large to edit/print (W × H pixels).", with a UTF-8 multiplication sign. It returns true when it has refused, so each caller just returns. An unreadable image keeps its old message, because that check runs first. The test should load a 12000 × 9000 JPEG and check that the preview is reduced while the meta still has a thumbnail and width 12000. It should then click Edit and Print, and check that no modal dialog opens and that exactly these two message boxes appear, in order.